A saved figure does not record the command that would redraw it, so nobody can rebuild it from the data later. When a figure is saved, from the sweep window or from the series figures, it should carry a morvane-plot command whose figure options give back the same format, size, unit, resolution, font, charts and caption.

This file already parses the figure options with ParseFigureOptions and strips them with WithoutFigureOptions. Nothing goes the other way, from a FigureSettings back to the words that produce it. The sweep window's save button and the series figure's save path both need that reverse step to build the recorded command. I put it here, beside the parser, so the option names stay in one file. The numbers are the risk. std::to_string or stream output would round width, height or the font size, and the command would then draw a slightly different figure. std::to_chars gives the shortest text that reads back to the same double, so I use it for those three. The dpi is an integer, so std::to_string is fine there.

I index arrays by the enums format and charts, which assumes their order is png, svg, pdf and both, frequencies, fitness. I should check the enum declarations to confirm that order. --charts is left out when the figure has only one chart. --caption is emitted only when the caption is on. A test should turn the words back into settings through ParseFigureOptions and compare them field by field. It should use awkward values such as 8.3 cm and a fractional font size.